When SIGTERM arrives while a long command is running in a window separate from the main window, such as a dialog or a tool window with its own progress bar, the program may not end promptly or cleanly. The command should be asked to stop first, and the program should then end. This matters because a termination request has to be honoured even when the busy work is not under the main window's busy state.

The termination handling probably looks only at the main window's own busy state. It can wait for that command or end a question that is open, but a command running under a separate BusyState in another window seems to go unnoticed. Whether that command gets told to cancel before CloseWithoutAsking runs still needs checking. The fix should reach every running BusyScope, not just the main window's. I don't want the main window to keep a registry of every form's state, so the request to stop should probably go through the busy scopes themselves, where Pump already checks for a cancel.

The test sets up a bare QWidget with a QProgressBar, its own BusyState, and a BusyScope started from a timer. It raises SIGTERM inside the scope and then pumps until CancelRequested or 500 steps. It checks that the stop was requested and that the main form is hidden within the deadline. The editor's GPS-read test and the dialog-close tests in the busy-scope tests cover the related paths.